The emulated machine keeps its own private copy of the thread information block layout. It has hand-written field offsets, its own "no exception handler" sentinel and a bare TLS-slot offset. The PE format header already describes the same block. Two descriptions of one structure can drift apart without anyone noticing. The machine should take its TIB layout and related constants from the single PE-format definition, with unchanged behaviour.

Today the machine header defines kTibExceptionList, kTibStackBase, kTibStackLimit, kTibSelf, kTibTlsPointer and kTibPeb as raw offsets, plus kExceptionChainEnd. It also sets kTlsArrayOffset to a literal 0xE10 with a comment about where Windows keeps TLS slots. put_thread_block writes the six fields through those offsets. The PE header already has a ThreadInformationBlock frame struct with the same fields and its own kExceptionChainEnd. So the layout lives in two places, and the duplicated sentinel name could collide once the machine header includes the PE header.

I'll include the PE format header and drop the local TIB offsets and sentinel. put_thread_block will take its offsets from offsetof on pe::ThreadInformationBlock and use pe::kExceptionChainEnd. The offset parameter becomes size_t to match offsetof. The TLS-slot offset belongs with the TEB description, so I'll add kTebTlsSlots next to the sentinel in the PE header and point kTlsArrayOffset at it. I keep kTlsArrayOffset as a name because other code probably uses it. That still needs checking with a search, and the same search should show whether anything else used the removed kTib* names. A test should read the guest TIB after setup and check that each field holds the same value as before, that tls_pointer equals kTib plus 0xE10, and that exception_list is 0xFFFFFFFF.